The benchmark program times many everyday operations, such as opening windows and adding and saving subjects through the data layer. It has no case for registering a subject the way a user does: through the registration panel in the main window, with the form filled in and saved, then handed over to the confirmation window. That is a main user path, and a slowdown in it would go unnoticed. I want the benchmark to time this whole panel registration. Building the main window should not count toward the time, so the figure reflects only the registration itself.

Each Operation today holds a name, a run count and a body. The main loop starts a QElapsedTimer right before it calls the body. There is no place to do per-run set-up outside the timed part. A panel registration needs a fresh, shown Frm1 on every run. Making that inside the body would add window construction to the timing. I will add an optional prepare callable to Operation, defaulting to nullptr. The loop calls it with the run number before the clock starts, only when it is set. Existing operations keep their current behaviour because their prepare stays empty. The prepared window goes into a file-level pointer, g_window, which the body then reads.

The body opens g_window->registration. It fills Text11 with a code built from the run number. This matters because run counts on across rounds, so codes stay distinct and a duplicate-code refusal cannot cut the save short. It fills the names, the age, the first entry of each of the three combos, and the education field, then calls save(). Saving hands over to the confirmation window. I flush DeferredDelete events, then delete any top-level widget named "Frmskin" so that confirmation windows do not pile up across the 40 runs.

I still need to check what becomes of each Frm1 after save. Probably it is deleted later, once the hand-over completes, but if it is not, windows build up across runs. That cost falls inside the timing. The includes for QComboBox, QLineEdit and RegistrationPanel are needed for the field access. A useful check is that the subject table grows by one row per run and that no Frmskin windows are left at the end.